The catalog builder's "delete compressor" action pops up its failure message by calling the platform message box directly. It bypasses the main window's notice channel, so tests cannot see or check that message. Notices should all go through the window, carry the right icon (error, warning or none), and be recorded by the test window so tests can assert on them.

Today TMainView::Tell takes only the text, and TMainForm always shows it with a warning icon. Deletecompressor1Click wants an error icon, so it calls platform::MessageBox itself. That is why it skips the view. I'm adding an icon argument to Tell with None, Warning and Error. TMainForm maps it onto the MB_ICON flags, and the builder then calls view_.Tell with Error and no longer needs the dialogs include. I prefer this to a second method such as TellError, because one entry point keeps every notice in one place that tests can observe.

The plain test window currently ignores Tell, while TShownWindow keeps its own list of strings. I'm moving the recording into TPlainView as a vector of text-and-icon pairs. Then every fixture records notices, and TShownWindow drops both its override and its list. Its existing assertion must compare against .text. Other callers of Tell probably need the Warning icon passed explicitly; they still need checking. A test should pin down that a successful action records no notices, and that a delete failure arrives as an Error notice.